The grid counts every keystroke typed in its cell editor and directly on its cells, but it only ever bumps a raw counter. Hosts and subclasses need a single, overridable point where each typed character is recorded, so they can react to typing or count it their own way.

Right now CGridModelo increments m_nDigitacoes in two places. One is the wxEVT_TEXT handler bound on the wxTextCtrl editor. The other is the wxEVT_CHAR handler on the grid itself, which skips events with Control or Alt held. Because both spots touch the member directly, anything that wants to react to a keystroke, such as a host that already counted a character it forwarded, has to duplicate the logic. I'll send both through one method, AnotaDigitacao, instead of adding more inline code. Then the counting rule lives in one place and can be made virtual or extended later.

The Control/Alt filter stays at the wxEVT_CHAR call site, because shortcuts type nothing. The declaration in the header still has to be added, with a body that increments m_nDigitacoes. A test should confirm that typing in the editor and typing on the cells each register one keystroke, and that shortcuts register none.